Downloading a folder as a zip is slower and heavier than it should be. Today every file's data is read into a buffer and then written out through the response, so large files are copied through user space a second time. Every header, descriptor and small piece of data also goes out as its own write, so a folder full of small files costs several sends per file. On plain connections the data of large files should leave straight from the file. The archive must stay byte-for-byte correct, and a failed send must still stop it.

Right now ZipWriter has a single byte sink. Write checks that an entry is open and that a classic entry stays under kMax32. It updates the CRC and size, then calls Deliver. The zip build wraps response.Write directly, so each local header, each read buffer and each data descriptor becomes its own response write. The data has to pass through the writer because the CRC is computed over it, but once the CRC is taken the bytes do not need to be handed out again. The kernel can send that same range of the open file.

My plan is a second, optional sink on the writer: a FileOutput taking fd, offset and length, passed through a new constructor. WriteFromFile takes the bytes that were read, along with the fd and offset they came from. I'll split the bookkeeping out of Write into AcceptData so both paths share the open-entry check, the kMax32 guard, the CRC and the size. AcceptData should also refuse once m_failed is set. WriteFromFile then hands the range to the file output and adds its length to m_total itself, because Deliver is skipped. A failed range sets m_failed, just as a failed byte delivery does. With no file output it falls back to plain Write, so TLS still works unchanged. There the bytes are encrypted in user space anyway, and reading them a second time would only cost more. On the app side, headers and small files go into a pending buffer that is flushed at about kZipBatchBytes. The file output has to flush pending bytes before sending a range, or the stream would come out in the wrong order. Finish also needs a final Flush before response.Finish.

The edge cases are an empty span, which should return true without calling the sink, and failure partway through an entry.

The test should pin down several things. The range reported must have the right fd and offset, with length equal to the bytes' size. Leading "ab" bytes still go out as bytes. The descriptor's CRC must cover all eight bytes, and the size must be 8. Total must include the range. For a failing sink, WriteFromFile returns false, HasFailed is true, EndFile is refused, and Total does not count the range. Without a file output, the bytes themselves must appear in the stream.